When the rejoin tool's replace of an existing file fails and the user picks another folder, a file already sitting in that folder gets no question of its own, and the test prompt fake cannot give different answers to successive existing-file questions. Each file in the way should be asked about separately, and tests must be able to prove it.

The fake prompts class in the test helpers answers askAboutExistingFile with the single member `answer` every time and discards the text it was given. That is enough for one question per join. It cannot drive a flow where the user answers Replace for the first file, the replace fails, and a second file in another folder should bring a Cancel. A test also cannot check that no question was asked at all, for example when a join is cancelled before it starts.

I'll keep `answer` as the fallback so existing tests behave as before. I'll add a deque of answers that are used first, in order, and a vector that records each question's text. A per-call callback would be more flexible, but a queue follows the fake's existing pattern of deques for file and folder answers. Tests should pin down that a failed replace leaves both files untouched, that exactly two questions are asked, and that a cancelled join asks nothing.